The Properties window never loads or saves its companion data at present. The lock file, the global and per-host reply lists, the accounts and the server connection list are not read when the form opens, and saving settings does not write the reply list back. Replies and server entries are therefore lost between runs. Both the loading and the saving should work.

Right now Properties builds its controls in CreateControls, and Form_Load sets mLoaded, runs LoadINI and centres the form. The reply lists List2 and List5/List6 exist, and ReplyLink reads them through a file-local Items helper. But nothing fills them from disk, and SaveINI writes only the config, cacheval.dat and termid.dat. There is also no server list and no tab holding the reply lists. I'll put this work in its own Properties_Replies.cpp. CreateReplyLists builds SSTab2 (List2 "Global", List5 under the host description, List7 "Accounts") plus List3 for the "host,port,description" entries and List4 for their display texts. It is called from CreateControls. LoadCompanionFiles runs after LoadINI in Form_Load, and it also pushes the accounts into the log-on dialog.

SaveResponses writes the list of whichever reply tab is showing. It returns false on failure, so I chain it onto SaveINI's && and a failed write shows up as a failed save. SaveServers is kept separate because the server list changes elsewhere. Items moves to a shared ListItems in core/WindowUtils so that SetTempList can reuse it too. Tests should check the round trip: saving the shown tab and then reloading restores it, and a missing file leaves the list empty rather than failing the load.